Every place that opens a socket or pipe in the protocol code manages descriptor lifetime in its own way. The exchange client and the discovery client use net::Fd. The admin client test's scripted service closes raw ints by hand, so an early return can leak one. Address resolution reports failure through a bool plus two out-parameters. I want one shared owning descriptor type, with method names that follow the standard library, and a resolver that returns its value or its error as a single result. The old net::Fd names must keep working for the servers that still call them.

The exchange client's Run method currently resolves the server with net::Resolve(server, address, error). That declares a zeroed address and an empty error string up front, and the bool result has to be checked before either one means anything. It then wraps the socket in net::Fd, a class in the net header that owns one descriptor. Every syscall after that goes through fd.Get(): setsockopt, connect, the POLLOUT wait, getsockopt, getpeername, the poll loop, send and recv. Descriptor handling itself works. But net::Fd is a protocol-local class. The test's ScriptedService handles its listening socket and its accepted connection as plain ints and calls ::close by hand, and it has a bare return when accept fails. The same idea of an owning descriptor is written several times.

The plan is to use the shared UniqueFd with lowercase get/valid/reset/release, and to shrink net::Fd into a thin subclass. It inherits UniqueFd's constructors and forwards Get, Valid, Release and Reset. The servers that still use the old spelling keep compiling, and the out-of-line Fd::Reset goes away. I prefer that over renaming every caller in one pass, which would also touch the service's server code. Writing a second wrapper here would only repeat the duplication. The Waker's m_read and m_write switch to UniqueFd directly, since nothing outside the net code reaches into them.

In Run I declare the descriptor as const UniqueFd. After construction nothing resets or releases it, so const documents that the socket lives exactly as long as the call. Every early Finish return, whether timeout, cancel, connect failure or peer close, still closes it through the destructor. The SO_LINGER setting stays as it is, so the close after any of those returns still resets the connection rather than lingering in TIME_WAIT. Resolve becomes Result<std::uint32_t> Resolve(host). The caller checks address.ok(), passes address.error() to Finish with ConnectFailed, and later reads address.value() for MakeAddress. The status codes for each failure stay the same: ConnectFailed for resolution and connect errors, Failed when socket() fails. Reading errno right after the failed socket() call is still correct, because constructing a UniqueFd from -1 should not touch errno. I should confirm the constructor does nothing more than store the value.

Inside Resolve, the dotted-quad fast path returns the parsed address directly. The getaddrinfo path has to return its error text through the Result instead of an out-parameter, and I need to check that every early exit yields an error and never a default value. The net header now includes Result.h and UniqueFd.h. It also includes string_view explicitly, since PortNumber takes one.

Other call sites follow the same pattern. The discovery client uses const UniqueFd for both the listener and the sender. In the test fixture, m_listen becomes a member UniqueFd set with reset(). The destructor still shuts the socket down before joining the thread, but no longer closes it by hand. Serve holds the accepted socket in a local UniqueFd, returns early when it is invalid via operator bool, and drops its manual close. I need to make sure UniqueFd provides that explicit bool conversion. Any other callers of the three-argument Resolve also have to move to the new signature, and a project-wide search will find them.

Tests should pin down three things. First, an unresolvable host gives ConnectFailed with the resolver's message. Second, a dotted address resolves without a lookup. Third, the scripted exchanges still pass end to end, including the hold case where the client gives up. Beyond that, a test on net::Fd confirms the legacy names still own the descriptor, and that Release hands it back without closing it.